Preference slots are read and written everywhere as bare numbers, such as prefsArray[33] for the tool bar's place and prefsArray[39] for block-shift overlap. Nobody can tell which setting a line touches without a lookup. Every use, tests included, should name its setting so the code reads plainly and a wrong index stands out.

Across the program, prefsArray is indexed by literal integers. The plot-controls tests do the same. One clears slot 39 before checking that a block shift moves the highlight. The other cycles slot 33 through 0, 1, 2 and back to 0 to check that every tool-bar place holds its buttons. Other files are moving to named slots such as kPrefToolBarPosition and kPrefBlockShiftOverlap. If the tests keep their bare numbers, they stay unreadable and could quietly drift from the code they exercise if a slot is ever moved.

The constants should carry the same values the tests now hard-code: kPrefToolBarPosition for 33 and kPrefBlockShiftOverlap for 39. That keeps the behaviour identical. I only swap the index expressions. The int16_t cast on place and the values written stay as they are. No new assertions are needed, because the existing tests already pin what matters: the shifted highlight differs from the bare row, and every place fits all its buttons on screen.